The sound layer always defaults to the SDL2_mixer back end, and the window code depends on X11 directly. That ties the program to the desktop. Building it for another platform needs the default sound back end to be whichever one that platform uses. The desktop should keep playing through SDL2_mixer.

Right now SoundState initialises its backend member from sdlSoundBackend(), so every build starts on SDL2_mixer unless a test calls setSoundBackend. That hard-wires the desktop choice into the layer's state. I want the default to be a decision made per platform, not one written into the sound layer. The neat way to do that is to give the header a declaration for the platform's back end and let each platform's source define it. The desktop definition just returns sdlSoundBackend(), so desktop behaviour stays the same. I keep sdlSoundBackend itself, since it is probably still used directly, and I reword its comment to say it is the desktop's back end.

An #ifdef inside SoundState would work too, but it would spread platform knowledge through the layer. Resolving it at link time keeps this file neutral. The same idea applies to window.cpp. Its X11 IO-error handler moves behind watchDisplayLoss, so that file no longer includes Xlib or unistd. A test should check that a freshly built state uses the platform back end and that setSoundBackend still overrides it.